Today the certificate view prints through a result print queue of its own, reached through free functions, while the History worker owns a separate queue. Results and certificates should print through one queue owned by the shell. A certificate then waits in order behind the results handed over before it, and the print-wait line on the certificate view reflects that shared queue.

At present the certificate view's print thread calls QueueCertificatePrint and, if that fails, PrintBloodTypeCertificate. QueueCertificatePrint comes from the ResultPrintQueue module that the History worker also holds a CResultPrintQueue from. The queue lives inside the worker, so the certificate view reaches it only through globals. That is why the shell cannot control start and shutdown order. My plan is for the pane view to own one CPrintQueue and hand a pointer to this view through SetPrintQueue, stored as printQueue next to printFunction. A pointer fits better than a global because the queue outlives every view that reaches it, and the shell decides when it starts and shuts down.

CPrintJob has to carry the queue pointer, because the job runs on its own thread. The constructor call in OnPrintButton changes to match. The order of choices stays simple: a test's printFunction goes first, then the queue, then printing directly when no queue is set. The setter is only safe on the user-interface thread while no print is running. A test should check that a certificate queued after results prints after them, and that with no queue the certificate prints at once.